The start-up integration tests don't match the project's current formatting rules. Several lines run past the column limit: the blue test page constant, the list of default profile files checked after a fresh start, and the call that writes the relative .url shortcut. A small free helper is also squeezed onto one line. The file should read the way the formatter now lays code out, so formatting checks pass and later real edits show up cleanly instead of being buried in whitespace churn. Test behaviour must stay exactly the same.

The file builds its fixtures from long literals and long expressions. kBluePage starts on the same line as its declaration, so the concatenated HTML continuation sits far to the right. The for loop over "Tarnel.ini", "SearchEngine.ini", "Filter.ini", "DownManager.ini", "CollectorScript.txt" and "Proxy.ini" puts five names on its first line. The TempDir::writeFile call for link.URL builds the whole InternetShortcut string on one line. All three are longer than the formatter now allows. The str() helper returns QString::fromStdString(p.string()) on one line, and that is probably no longer allowed for free functions. The test file in the same batch follows the same style, so this file is just being brought into line.

I want the output to be exactly what the formatter produces. A hand-picked layout would only be rewritten on the next format pass. So the declaration of kBluePage breaks after the equals sign and both literal pieces get one continuation indent. The loop's brace list wraps before "CollectorScript.txt", with the second line aligned under the first name. The writeFile call breaks after its first argument. str() gets a normal three-line body. I'm not touching the gtest macros, the waitFor helper, or the assertion messages.

Nothing here should change behaviour. Adjacent string literals still concatenate into the same bytes, so the page, including its UTF-8 title and heading, is served unchanged. The same six default files are checked in the same order. The shortcut file still ends in CRLF. There is no new test to write. What proves the change is correct is that the existing Startup tests still pass unchanged and that a run of the formatter over the file now finds nothing to change.